Screen registrations give their access rights as bare letter-and-number pairs such as {'D', 1} or {'C', 4}. Nobody reading a registration can tell which permission it checks without looking the pair up, and a typo silently points a screen at the wrong right. Every registration should name the permission it needs in readable terms, with the same checks as today.

Today each ScreenRegistry::add call, whether through ScreenRegistry::plain or through a hand-built entry with a factory lambda, passes the required right as a brace-initialised pair: a group letter and an index. In the student-card registrations these are D1 to D4 for new card, recharge, withdrawal and the card service screen that opens on a page. The meaning lives only in whoever remembers the table. I want every pair replaced by a named constant in a Rights namespace: NewCard, Recharge, CashWithdrawal, CardService here, and Cashier, StudentQuery and so on in the other registration files. Each constant keeps the same value, so the behaviour does not change. I'm using constants of the existing right type rather than changing the entry structure, so ScreenRegistry::plain and the aggregate form keep their signatures. The empty {} right, as on TformEditPass, stays as "no right needed".

The main risk is mapping a constant to the wrong pair. A test should check that every Rights constant equals the letter and number it replaces, and that each registered screen still reports its old right.